The batch mode's `import` command lists every import type it accepts, both when `--tipo` is missing and when the type is unknown. Importing the rural cash-book program's export or backup file is now supported under the name "rural-prog", but neither message mentions it. Both lists should include it, so that batch users can find the type and know it is valid.

In the batch front end, `parse` sets an error listing the accepted types when `--tipo` is empty. `run_batch` prints a similar list to stderr and returns 2 when the type is neither "bens-imoveis" nor something `import::kind_of` recognises. Both lists end with "rendpf ou leao-prog". The import layer now has a `CashBookProgram` kind, whose comment names it "rural-prog". `run_batch` already depends on `kind_of`, so it should accept the new name if `kind_of` maps it. Only the hint text falls behind.

The fix is to put "rural-prog" into both strings. The "ou" moves so it comes before the last item, and the wording stays the same in both places. I could build the list from the enum with `kind_name` instead, but "bens-imoveis" is handled outside `Kind`, and the messages are hand-written, so a text edit is the smaller step. I still need to check that `kind_of` and `kind_name` really handle "rural-prog". A test could call `parse` with `import` and no `--tipo` and check that the error mentions "rural-prog". Another could run the batch with `--tipo rural-prog` and check that it does not fail with exit code 2.